The test suite checks the same behaviour in several places, which makes it slow to maintain and noisy when something changes. I want the overlapping cases in the SWML text tests trimmed, so each behaviour is pinned once and the remaining tests stay meaningful.

Today the SwmlText tests have a broad case, EscapedTextsReadBackUnchanged. It pushes a list of tricky strings through readBack as both attribute and content and expects them back unchanged. The list covers markup characters, already-escaped entities, CDATA terminators, Japanese text, mixed line endings, tabs, an emoji and an empty string. Neighbouring test files are being pruned the same way: the FswSign parsing cases go, the schema listing checks go, the CLI process test goes, and the TextSplitter empty-input case goes. This one is probably covered by other round-trip or export checks, so I drop it as overlap rather than rewrite it.

I keep readBack, because CharactersXmlCannotHoldAreLeftOut still uses it. That test still pins the one behaviour unique to this file: control characters XML cannot hold are left out. Before dropping the case I still need to confirm that its edge cases are exercised somewhere else. The ones to check are the escaping of markup characters and the preservation of a lone carriage return.